The mass correction's excitation bins are wrong in a way that matters for evaporation. Today each partition's bins sample the gamma density and shift it by the mass difference in whole bins. Partitions below the correction threshold get no bins at all. So the bins times the bin width do not add up to each partition's corrected probability, and any mass difference smaller than a bin is lost. What is wanted: every partition's bins hold exactly its corrected probability, spread like the part of the excitation law that the mass difference leaves.

Right now `enzcor_s` calls `probdtab_s` to tabulate the gamma density at E = j·dele. It moves that table by d in whole bins, so E* = E − d, and it skips every partition with `pnzcor(n, m) <= pc`. Three faults follow. First, a density sample times the width only approximates the mass in a bin. Second, rounding d to whole bins drops any fractional shift. Third, the skipped partitions start the cascade from nothing even though they have probability. There is also a conceptual error. The corrected probability already includes the fragment's survival, P(E ≥ d). Shifting the full density counts the part of the law below d twice, once in the survival and again in the shape.

I will write a separate `enzcor_bins` that uses `prob_s` tail probabilities. Bin k gets p/dele times (q(d+(k−1)dele) − q(d+k·dele))/q(d), and the last bin takes everything still above. This integrates the law exactly, handles any real d, and sums to p by construction. I keep it out of the loop so it can be tested alone, and I declare it in the header with a `PartitionBins` array type, which needs `<array>`. The partition loop then fills bins for every partition, not only those above pc.

Edge cases. With no spread, or a non-finite mean or variance, p goes into the bin that holds the mean minus d, or bin 1 if that is negative. When q(d) is 0, d lies beyond the law, so p sits in bin 1. Once the tail falls below a negligible fraction of the kept part, the current bin takes the rest so the loop can stop early. A failed `prob_s` returns false so the caller can flag the error. For a test I use an exponential law (variance = mean²). Because it has no memory, the bins in closed form are the same for every d ≥ 0, while d < 0 shifts the bins. The test should check this, and check that the bins times dele equal p.